A decoder whose connection maxima are too small for any image to be searched should cost no more than its context. Today only a zero maximum gets that treatment. Every buffer sized to the image, including the dot-peen plane, the option records' half-size image, the tile planes and the normalisation capacity, should follow one sizing rule so they cannot disagree. The dot-peen pass's image is also still called a "quarter" image in some places and "half-size" in others, which confuses readers. The name should match what the buffer holds.

At present `EnsureDotPlane` sizes the dot-peen plane from `decoder->image.max_rows / 2 + 1` by `max_cols / 2 + 1`. The decoder set-up meanwhile works out separate local allocation sizes that are zero when either maximum is zero, and sizes its own buffers with those. Each consumer reads whichever pair it likes. `InitDecodeOptions`, `NormaliseWorkingImage` and `EnsureTilePlanes` also take the raw maxima. Once the "no buffers" rule widens from a zero maximum to any maximum under `kMinSearchedSide`, the raw maxima stop describing what was actually allocated. The dot plane would then be sized for an image the decoder never searches.

My fix is to store the allocation extents on `WorkingImage` as `alloc_rows` and `alloc_cols`, set once in `InitDecoderRecord`. Every image-sized buffer then reads them. I prefer this to repeating the `never_searched` test in each consumer, because one stored pair cannot drift. `max_rows` and `max_cols` keep their meaning as the maxima given at connection. In this file that means the dot plane is built from `alloc_rows / 2 + 1` by `alloc_cols / 2 + 1`. With zero extents the plane is only 1 x 1 byte, which does no harm because such a decoder never reaches a dot-peen pass. I still need to check that the capacity test later in `EnsureDotPlane` against `plane_bytes` still holds for the sizes a real pass asks for.

At the same time I am renaming `active_quarter_image` to `active_half_size_image`, along with the option record's `quarter_image`. The buffer holds the half-size image, which has a quarter of the largest image's pixels, so "quarter" misdescribes it. `EnsureHalfSizeImage`, `PrepareDotPeenWorkingImage` and the early exit in `RunDotPeenPass` all switch to the new name. The options code allocating it, the struct comments and the image-prep tests' `SetMode` helper must change to match, and anything else that still uses the old name needs a look.

Tests should pin two things. The half-size image is still built from averages of four samples, two apart, in each 4 x 4 block, with nothing written past its end, which the renamed effort-one test checks. And a decoder with one maximum just under `kMinSearchedSide` and a large other maximum should allocate no image-sized buffers, in either the decoder or its option records.